Some values in the debugger need several gdb requests in a row, where each answer's callback asks for the next step. If the user presses step or continue while such an evaluation is still going, that command is queued ahead of the remaining steps. The program then moves before the value has been fully read, so the watch or tooltip shows data from the wrong moment. Each evaluation that has started should finish against the program state it began in, and only then should queued execution commands run. This file also has to keep building now that the program's terminal is held as a single terminal object on the process.

Right now `Enqueue` always appends the request to the back of `queue_`, calls `Interrupt()` if it is a breakpoint change while the program runs, and then calls `Pump()`. `Reply()` sets the phase to Idle, moves `current_` out, calls `done(true)`, and then pumps. Suppose the user presses step while an evaluation is in flight. The step is queued. When the evaluation's first answer arrives, its callback enqueues the next read, and that read lands behind the step. Worse, `Pump()` runs inside the callback while the phase is already Idle and `current_` is empty, so it probably dispatches the step at once. That is the wrong-moment read.

My fix is to track, only while a `done` callback runs from `Reply()`, how many requests that callback has enqueued. I'll use a `followUps_` counter that is -1 outside callbacks. Non-exec requests made during the callback go into the queue at that index, so several follow-ups keep the order they were asked in and all come before anything queued earlier. Exec commands (`IsExecCommand`) still go to the back, because a callback that resumes the program should not jump ahead of pending reads. I clamp the insert position to the queue size with `std::min`, which needs `<algorithm>`, so the iterator stays valid.

`Enqueue` must not pump while a callback runs. If it did, the first follow-up would be taken off the front and the second would be inserted at index 1, behind whatever was next. That would break the counter's ordering. `Reply()` already pumps after the callback returns, so deferring there is enough. I reset the counter to -1 right after `done(true)`. The breakpoint interrupt check stays as it is. Other places that may call `done` with false, on failure or cancellation, still append normally. Whether they should also prioritise follow-ups needs a look. A callback that throws would leave the counter set, which probably doesn't arise, but it is worth noting.

The other part of this file is mechanical. `GdbProcess` now keeps a `PseudoTerminal tty` in place of `ptyMaster`, `ptySlave` and `ptyName`. So the `--tty=` argument takes `tty.name()`, and every read, write and validity check on the console uses `tty.master()`. The behaviour of the console paths is otherwise unchanged.

A test should queue an evaluation, enqueue an exec command while it is current, and have the answer callback enqueue two reads. The reads must be sent in the order they were asked, and both before the exec command. A second test should check that an exec command enqueued from a callback still goes to the back. A third should confirm that enqueueing outside any callback keeps plain FIFO order and pumps immediately.